Each circuit's picture is tied to a central resource-ID header and a hand-kept bitmap table, so the picture IDs, the artwork entries and the circuits easily drift apart. Each circuit should own the identity of its own pictures, with shared artwork listed only for what belongs to no circuit.

Right now PictureBitmapId in CParallelBulbsOneSwitchedCircuit picks between ResId::PictureParallelBulbsOneSwitchedOpen and ResId::PictureParallelBulbsOneSwitched according to m_bSwitchOpen. It needs core/res/ResourceIds.h only for that. The bitmap table also lists every circuit picture by hand next to the supply and electron-key artwork. Adding a circuit therefore means editing three places. I want the picture identity to live with the circuit, as a closed picture and an open picture, so it returns kOpenPicture or kPicture and drops the include. The switch-open choice stays the same.

The same edit applies to every circuit. Circuits without a switch return only kPicture. The bitmap table keeps only artwork that belongs to no circuit and should take the pictures and the chooser strip from the circuit catalogue. That means building a vector, and the catalogue code still needs a look. One size is a trap: parallel_bulbs_both_switched is 500×351, not 500×350, so the moved data must keep it. A test should check that each circuit's closed and open ids resolve to the same path and size as before, and that no id appears twice.